The main window's Edit Sample command now opens the record editor without waiting for it to close. While that editor is still showing a record, the record list can still open the editor again: editing another record's properties, editing the headers of a selection, and converting a group's mean to a record. Two edits would then share one editor and one scratch record. These commands should refuse while the editor is busy and show the existing "close the editor first" message, the same way closing the project already does.

Right now EditRecordProperties copies the record into ScratchRecord, marks the editor open and runs it. EditHeadersOfSelection builds untouched and edited records with the multiple-edit keycode. ConvertMeanCommand converts the group's mean into a record. None of them checks whether the shared TF_EditRecord is already showing something. That used to be fine because every use was modal through Execute. Start now shows the editor modelessly for the sample, and IsEditing reports that state, so a second Execute could call Prepare over an open TRecordEditor.

I'm adding one small helper, EditorAvailable. It asks Editor()->IsEditing() and, if the editor is busy, shows message 608 through ShowMessage(LoadText(...)) and returns false. That needs the R4_Dialogs include. Message 608 is the same text CloseProjectCommand already shows, so I give it a named constant here. Each of the three commands calls the helper before touching anything. In EditRecordProperties the check comes after the branch that emits EditSampleRequested, because the main window handles the sample itself. Disabling menu items, as UpdateRecordCommands does for M_EditSample and M_EditMultipleHeaders, isn't enough: context menus and double-clicks in the list reach these functions directly.

A test should open the sample editor modelessly, then invoke each of the three commands. It should check that the message appears, that the scratch record and the project are unchanged, and that the open editor still targets the sample. With no editor open, each command should behave as before.